Some source lines run past the column limit the project's formatter enforces, and several hand-compacted spots (one-line switch cases, brace placement) don't match the formatter either. That includes two overlong QVERIFY2 assertions in this test. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this test, two QVERIFY2 calls sit on single lines too long for the column limit. One checks that show.err mentions either "DISPLAY is not set" or the quoted display ":4093". The other checks that count.err starts with "marlowick: Not read: " and has exactly one newline. The condition and the qPrintable message both fit if the message argument moves to a continuation line aligned with the first argument, as the formatter would place it. I'm not rewording the messages or splitting the conditions, because this is layout only and the assertions must behave exactly as before.

The same formatting pass touches other files: compact switch cases are expanded, a struct brace is moved, and long argument lists and lambdas are rewrapped. None of it should change behaviour. The check is that the formatter reports no further changes and the existing tests still pass unchanged. No new test is needed.